Opening a data file through the search folders needs a test that holds it to its rules while the search is reworked so it no longer steps the current folder into each folder in turn. Two kinds of name are not covered yet: a relative name that climbs out of a search folder, and a full path. Both must be found and must report that they came from the search path.

`CGFile::Open` currently saves the caller's folder, sets each search folder as current in turn, and opens the bare name there. At the end it returns to the home folder, or to the saved folder. I am changing it to join each folder with the name and open the result directly. A name with a leading separator stands for itself, but only once a search folder is confirmed to still exist as a directory. That makes two cases worth pinning. A name like `..\EXTRA\second.txt` has to resolve relative to the search folder it is joined with, not relative to where the caller stands, which is `elsewhere`. A full path to `home.txt` has to open and report `WasFoundInSearchPath()` as true, because the first folder exists. Before this, the test expects that file only through the home fallback.

The table field is a `const char16_t*`. It cannot hold the result of `Path("home.txt")` without dangling, so it becomes an owning `std::u16string`, and `Open` takes `c_str()`. I also replace the per-assertion streamed names with one `SCOPED_TRACE` per case. That way the ASSERTs in the read-back part are labelled too. The setup that fills the search folders and the EXTRA folder still needs a look, to be sure the relative case really points at the second folder's file.